The same hex-text rules now live in several places and have drifted apart. The command-line tool checks "bytes joined by colons" with its own pattern. The MQTT side reaches the same verdict through a lenient parser followed by a comparison. The daemon's packet check builds its prepared text through a display helper from the box code, then runs a second size check. I want one shared rule for colon-joined hex, and packet checks that no longer depend on display code, so that every entry point accepts and rejects the same input for the same reasons.

Today `packet()` chooses both a `fits` function and a `maxPrepared` limit for each `Packet` kind. It rejects byte counts below 2 or above `maxPrepared / 3`. It then formats the bytes through `SignalDescription::hexList`, runs `prepareHexText`, and finally asks `fits` about the prepared length. That last check can only fail if `n` bytes ever produce more than `3n` characters of prepared text. If the count limit already rules that out, the check cannot fail, and it still forces the file to depend on `box/SignalDescription.h` just to turn bytes into text.

My plan is to keep only the count check. The limits stay the same: `MAX_PREPARED_STORE` for `CecStore`, `MAX_PREPARED_13_BYTES` for `Avi`, and `MAX_PREPARED_31_BYTES` for CEC send and the HDR InfoFrame. The comment will state the 3n relation that makes the removed check unnecessary, and the bytes-to-text step will come from the edid hex-text helper instead of the box code. I still need to confirm that the `fitsCecStore`, `fitsAvi` and `fitsHdrInfoFrame` functions in `PacketRules` agree with these constants, including the floor in `maxPrepared / 3`. If they don't, dropping the check would let some input through that is rejected today.

In the same change, the CLI's `strictHex` and the MQTT path's `HexInput` round-trip will both call one strict colon-hex predicate in `PacketRules`. Once that predicate has accepted the text, MQTT can derive the byte count as `(canonical.size() + 1) / 3`. Uppercase input has to keep working, since MQTT lowercases the text. Tests should pin down the following. For each kind, exactly `maxBytes` bytes are accepted and one more is rejected. One byte is rejected. The prepared text matches what was produced before. Inputs such as "5:04", "50::04", "50:04:" and "" are refused in both the CLI and MQTT.